The text tests check that glyphs advance and sit on the baseline, but nothing checks that each printable character actually renders as that character. A wrong or shifted glyph could slip through unnoticed. I want a test that draws every printable ASCII character, plus a few real in-game messages, and checks that reading the frame back gives the same string. It should also check that the pen and baseline are where expected when the raster position has a fractional part.

Right now the text tests cover advance widths, baseline placement, the blank space glyph, and how printText handles the list base, long lines and a null format. None of them confirm that the bitmap drawn for a character is the right one. The test harness already has a line reader, readLineAt over readFrame. It returns ok, error, text, penX and baselineY, and its glyph shapes probably come from the font data independently of the rendering path. So a round trip through it is a fair identity check: what it reads back should be what was drawn.

I build the string of codes 33 through 126 and split it into 24-character chunks so no line gets too long and gets cut. I also add three real UI strings, which bring in spaces and mixed words. Each text is drawn at 40 and 300 plus a fraction, cycling through 0, 0.25, 0.5 and 0.9, to exercise raster-position rounding. The test expects penX to be 40 and baselineY to be 599 - 300 in every case, so truncation, not rounding, is the behavior being pinned. Before each draw I clear the buffer so earlier text doesn't bleed in. I use ASSERT on line.ok and attach the text and the reader's error message, so a failure says which chunk broke. I need to include vector for the list of texts. No production code should have to change unless the test shows a wrong glyph.